A merit file with a section the program does not know, such as a user's own [MyNotes], keeps that section when saved, which is right. But opening that saved file and saving it again, possibly more than once, must not leave more than one copy of the section.

Today the reader keeps the text of an unknown section and the writer puts it back, and the existing test only checks that this happens once: it reads the original file, writes new.fun, and finds "[MyNotes]\nkeep=this; \"and this\"\n" there. Nothing checks a second round trip with the same object. My guess is that Read adds the sections it does not know to whatever the object already holds instead of starting from empty, so each read-and-write cycle adds one more copy. I still need to confirm this in the reading code. The fix I prefer is to clear the kept unknown sections at the start of each Read. I would rather not drop duplicates by section name when writing, because that would hide the extra copies instead of preventing them, and it could merge two separate sections that happen to share a name. Clearing at the start also keeps sections from one file out of a different file read next.

The test should reuse the same `read` object and loop twice. Each time it reads new.fun, counts the occurrences of "[MyNotes]" and expects exactly 1 (printing the text on failure), then reads the file again and writes it back.